The threaded renderer misbehaves at the edges. If a drawing call on the render thread never returns, for example when the display goes away, the game's thread waits for it forever. A call that throws on the render thread is only logged, so the game never learns that drawing failed. Textures freed or locked from other threads while the render thread is starting or stopping can end up in the game thread's recording or race on its state. Crash reporting also cannot set up the render thread's own signal stack. All of this should be fixed.

Today `gameThread_` is only set in `StartThread`, under `freesMutex_`, together with `deferFrees_`. `OnGameThread` answers true whenever `deferFrees_` is false. So before the thread starts, after it stops, and in the window between `StopThread` clearing the flag and the thread actually going away, any thread counts as the game's thread. In `Texture_Free` that sends a foreign thread's free into `Post`. When threaded, that appends to the game thread's recording list from the wrong thread. `Texture_Lock` is worse: it reads `threaded_`, which only the game thread writes, before it asks anything else, so every caller reads that flag unsynchronised.

I'll pin the game's thread down once, in `Gfx_Init`, because the thread that makes the device is the only one that records. After that, `OnGameThread` is a plain identity check. I'll rename the mutex to `sharedMutex_`, since it now guards that id as well as the pending frees. A free from another thread has three cases. If the render thread is running and frees are deferred, it goes to `pendingFrees_` as before. Otherwise it goes straight to the texture table, which already keeps frees for whichever thread holds the context. Nothing recorded before the render thread started, or after its pending frees were posted, can still use such a texture. A free from the game thread itself still goes through `Post`. In `Texture_Lock` I'll check `OnGameThread` first and `threaded_` only after it, so that only the game thread ever reads the flag. `AdoptTexturesOnThisThread` currently takes the host's texture lock around `SetMainThread`. I intend to drop that, but I still need to check that the table guards its own main-thread id.

Waiting is the bigger problem. `WaitFor` waits until the ticket completes or the thread is no longer joinable. If a call inside the render thread never returns, neither condition ever holds. I'll add an abandon path on the render-thread object that wakes every waiter. `WaitFor` will also return whether the ticket really completed. The renderer wraps its waits in a `Wait` helper, and `Drain` uses the same helper, so that a ticket that never comes tells the host through `DrawingAbandoned` instead of hanging. I also need `AbandonDrawing` forwarded to the thread. `Stop` must not join a thread that was abandoned from inside a stuck call: it detaches it and drops what was being recorded. A later `Start` has to discard lists left queued by an abandoned thread and reset the completed count.

Failures should reach the game instead of being logged on the render thread and forgotten. `Call` catches what the call threw and rethrows it on the calling thread, as a direct call would. Calls that answer nothing have already returned when they run. For those, the render thread keeps the first failure, and `Gfx_EndScene` rethrows it after submitting the scene. `StopThread` takes any leftover failure and discards it, because no scene is left to report it to.

The crash-report need is small. I'll add an optional function pointer to the constructor, defaulting to null, and run it first on the new thread before it takes the GL context.

Tests should pin down several things. A list submitted after the thread has ended makes `Drain` return false without running. A thrown call surfaces through `TakeFailure` exactly once. After `Abandon` is called from inside a call that never returns, `WaitFor` returns false for both the current ticket and an earlier one. `Stop` then lets the thread go, and neither the lists queued behind the stuck call nor the stop callback ever run.